Every save on the distribution page proposes the same name, the page title. So the next run's save suggests the previous file's name. A finished draw is also not reported anywhere that could replay it, and the main window's K and H never reach the page. The page should propose a name that carries the gain and run count, and report each finished draw as a replayable series. It should also take K and H from the main window.

Today DistributionPage keeps only the running outputs in m_running and, once a draw finishes, the DistributionChart. Nothing remembers which seed, runs and gain produced what is shown. So the base fileName can only give the window title, and there is nothing to give to a journal. I'm giving the page the same pattern CurvePage gets. It keeps a JournalSeries for the running draw, filled in run() with seed, runs and gain, and an optional one for the shown chart. It overrides fileName and setSettings from ChartPage and emits runCompleted.

The threshold and total are unknown until the draw completes. So runFinished copies the running series, reads the threshold field, sorts both output sets and counts those above the threshold. Then it stores the result and emits it. The shown series is optional because, before any completed draw, fileName must fall back to the title. setSettings also moves the chart's threshold if one exists. A test should check the fallback name, the name after a run, and that the emitted total matches the counts above H.